The script-facing port interface reports failures as a bare bool with an optional QString filled in through an out-pointer. The script runner's start works the same way. That shape loses what kind of failure happened (port gone, not open, unsupported, busy), which port it was, and any errno. It also forces every caller and fake to juggle out-parameters. Failures on this interface should come back as one structured result that the caller can inspect, carrying a kind, the port, and a message. The test fakes must follow the new contract.

Right now ScriptPort has setLine, lines, sendBreak and readSettings. Each returns bool and writes into a QString *why, and lines and readSettings also write their value through a pointer. applySettings reports through a callback that takes (bool ok, runs, why). ScriptSource already gets a SerialError from the session's sendBreak and readSettings. It then flattens that to err.message, so the kind is thrown away at the boundary. The ScriptRunner::start path drops the kind and errno the same way. The project already has Outcome<T> and makeError. I'll make each of these methods return Outcome<void>, Outcome<ModemState> or Outcome<LineSettings>, and make SettingsDone take a single Outcome<LineSettings>. I prefer this to keeping the out-params and adding a SerialError* beside the QString*, because one return value can't end up half-filled and the session's own Outcome can pass straight through.

This fake script port in the tests has to match the new signatures. In setLine and sendBreak it returns {} for success. When the port is gone, lines() returns a Gone error naming portName() with the "COM7 is gone" text. Otherwise it returns the composed state, with DTR and RTS taken from the fake's outputs. readSettings just returns runs. When applySettings refuses, it now calls done with an Unsupported error carrying the refusal text; on success it calls done(runs).

There is one edge case in ScriptSource::readSettings. If there is no session, or the session's error comes back with an empty message, the old code fell back to notOpen(). I'll keep that by checking whether the message is empty before replacing it with a NotOpen error. Callers of start that still want a QString, such as ScriptSource::start, copy error().message into whyNot. The tests should check that a gone port still surfaces the same message text, now with the Gone kind. They should also check that a refused applySettings delivers the refusal text through done, and that the runner's response to the script is unchanged.